While a conversion runs, the converter copies everything ffmpeg prints, including the banner, stream details and the constantly refreshed progress line, to its own standard error as well as to the log file. The application that launched it reads that stream, so every small chunk wakes it up for nothing. The log file should keep ffmpeg's full output. Standard error should carry only the converter's own messages on a normal run. When ffmpeg fails, the last part of what it said should appear on standard error, ahead of the converter's failure message, so the reason is still visible.

Right now `ConvLog::raw` writes every piece of ffmpeg output twice: once to the log file when one is open, and always to stderr. `ConvLog::line`, which carries the converter's own messages such as the command and the done or failed verdicts, just calls `raw` with a newline added. So the two kinds of text share one path to stderr and cannot be told apart. On a normal run the parent sees a stream of progress chunks, and each one wakes it for no reason.

I'll split the two paths. `line` will write to the file and to stderr directly, so the converter's own messages look the same as before. `raw` will write only to the file when one is open. With no log file, `raw` still goes to stderr, so nothing gets lost. I could have filtered ffmpeg's text as it arrives, for example by dropping progress lines. That would mean guessing at ffmpeg's output format, and it would still wake the parent for the banner. Keeping all of it out of stderr is simpler and matches the goal.

To keep failures understandable, `raw` will also keep a bounded tail of recent output in `m_tail`. It lets the buffer grow to twice `kTailBytes`, then cuts it back to `kTailBytes`, so it doesn't trim on every chunk. A new `echoTail` writes the last `kTailBytes` to stderr, starting at a line boundary. That boundary has to count a carriage return as well as a newline, because ffmpeg ends its progress line with `\r`. If the tail doesn't end in a newline, `echoTail` adds one so the verdict starts on its own line. It then clears the buffer so the tail can't be printed twice.

In `ConvRunner::convert`, the tail is echoed before the error line in both failure branches: when ffmpeg exits non-zero or is ended by a signal, and when it reports success but the temporary output is missing or empty. The stopped path returns earlier and probably shouldn't echo anything, because the user asked for that. Other callers of `raw` or `line` elsewhere in the converter still need a look, to confirm nothing relied on ffmpeg text reaching stderr on success.

The test runs the real converter twice. One run uses `libx264` and should succeed. The other uses an encoder name ffmpeg will reject and should fail. Both runs need "command: " on stderr and exactly one `KelvaneConvertor-*.log` file containing "Input #0", which shows the file still gets everything. On success, stderr must contain neither "Input #0" nor "frame=", and must contain "done: ". On failure, stderr must contain "Unknown encoder 'kx_no_such_encoder'", and that text must come before "failed with exit code", in the same order as the log file.